Several render layers in the plugin restore their vertex shaders the same way. Each one looks the shader up by name, and if the lookup fails it builds the shader from a module resource and registers the handle. Every layer carries its own hand-written copy of this sequence, and the copies have already drifted apart in form. The goal is one shared behaviour that all layers use, so that a fix lands in one place.

In the fractal mountain layer, RestoreDeviceObjects first calls QueryShaderHandle for kTerrainShaderName. On a miss it calls CQelRenderEngine::CreateFromResource with VELMORA_PLUGIN_MODULE, kTerrainShaderResource and kTerrainDeclaration, then calls RegisterVertexShaderHandle. It returns early if either call fails. The particle, landscape, bump model, texture light and background layers repeat this block almost word for word. I am moving it into one free helper, QueryOrCreateVertexShader, in a new LayerShader unit. It takes the layer as a CQelRenderBase pointer, plus the device, module, name, resource, declaration and an output handle. I am using a free function, not a new member on the base class, so the base class is left alone. A failed HRESULT is passed back unchanged. On success the helper returns 0, not whatever success code the query or register call gave. I think that is fine, because every caller only checks FAILED.

Each layer then includes LayerShader.h, calls the helper once per shader and checks FAILED. The mountain layer's local hr moves out of the inner block and becomes const. The bump model's pixel-shader path stays as it is, since it deliberately ignores failure. A test should cover three cases. A shader that is already registered should return its existing handle without creating anything. A missing shader should be created and registered. A failed create or register should pass its error code through unchanged.